Lines on the canvas can only be drawn solid. We want to draw some lines dashed, including curves that are traced as many tiny one-pixel segments, and have the dashes run on across those pieces. Drawing code also needs a simple way to switch to dashed for one drawing and then go back to the previous style.

This file already has scoped guards, PenSelection and BrushSelection, that select a colour on construction, hold the previous value, and restore it in the destructor. The Canvas interface is gaining a pen style, solid or dashed, through selectPenStyle. That call returns the style it replaces, so the same guard shape fits. I am adding PenStyleSelection with a Canvas reference and the previous PenStyle. Copying is deleted so that the restore cannot happen twice. Callers could pair selectPenStyle calls by hand, but an early return would then leave the canvas dashed, and the guard matches the pattern already used here.

Every Canvas implementation must override the new call: JsCanvas, the recording, call-log and larger-dots canvases, and QtCanvas. The Qt test should hold the guard while it traces a polyline of tiny lineTo pieces. It should expect at least four ink runs there. Once the guard is gone, it should expect one solid run, which shows the guard restored the style.